Two things in the veil command line misbehave. First, `veil show` can be fooled by a crafted picture whose sealed payload embeds an empty password: giving an empty password on stdin or in an empty password file opens the hidden text. A sealed text always has a password, so an empty one must always be rejected as "wrong password". Second, when standard output cannot be written (a full disk, a closed pipe), commands like `info`, `--help`, `show --help` and `show` still exit as if they succeeded. Each should fail with exit status 2 and a single "cannot write" error line.

The command-line tests start the real binary through `veil()`, which always connects stdout to a pipe. That pipe always has a reader, so the tests cannot produce a write failure. To check the output-failure behaviour I need to point the child's stdout at something that refuses writes, and `/dev/full` does that. I will give `veil()` an optional `stdoutFile`. When it is set, I open the file write-only with `O_CLOEXEC` and dup it onto fd 1 instead of `out[1]`. If the open fails, the helper falls back to the pipe. The parent closes the descriptor after the spawn, the same way it closes the pipe ends. `out[0]` still gets read as usual and simply ends up empty.

For the empty password: `show` passes the loaded password straight to `core::unsealText`. A payload sealed with an empty password is probably just the text followed by the separator, and that matches an empty input. The check belongs in `show`, which should return an unaccepted `core::UnsealResult` when the password is empty and never call `unsealText`. Putting it in the CLI is enough for the user-facing path, and it leaves the core behaviour unchanged. The test builds the crafted file with `veil::core::sealText("crafted secret", "")` appended to `tinyJpeg(16, 12)`, so the test file now includes `core/seal.h`. It covers both ways a user can supply an empty password: `--password-stdin` with empty input, and `--password-file` pointing at an empty file. Each run should exit with status 1, print nothing on stdout, and give exactly one "wrong password" line.

For write failures, `run` will wrap the real dispatcher (`runCommand`). After the command returns, it flushes `Output`. Then, only if the status is `exitDone` and `out.failure()` is non-empty, it reports "cannot write the output: ..." and returns `exitError`. Limiting this to a successful status keeps the error to one line, because a command that already failed has said why. I also add catches for `length_error`, `system_error` and generic `std::exception`, so a stray exception becomes a single error line instead of a crash.

One edge case needs thought. A command that fails partway and also hits a write error will report only its own failure, which is intended. The other case is a write error noticed before the final flush. Whether `Output` records it at that point and keeps going probably needs a look, because the check relies on `failure()` being sticky.

The new test hides text in a picture first, then runs `info`, `--help`, `show --help` and a plain `show` with stdout on `/dev/full`. Each must exit with status 2 and print exactly one "cannot write" line. I add a `SCOPED_TRACE` built from the first one or two arguments so a failure names the command.